Text export works out the bounding box of a level's walls, crates, targets and keeper with its own loop, while the editor already has a helper for the same box. The two can drift apart. Export should share one box computation that core code can reach.

Today `extentOf` is declared in the editor header and defined beside `centreLevel`. `textLevelOf` cannot reasonably depend on editor code, so it keeps its own scan: it starts the bounds at the keeper, widens them for every non-empty cell, and notes whether any wall appears along the way. That is the same box `extentOf` gives, written out a second time. I'll move the declaration next to `Level` in core/level.h and the definition into core. Then `textLevelOf` calls it, and the editor header keeps its callers through its existing level.h include, so it no longer needs rect.h directly. I prefer this to having core include an editor header, which would reverse the dependency.

Care points: `extentOf` returns a half-open rect through `rectBetween(..., right + 1, bottom + 1)`, so the row and column loops must use `<` against `bottom()` and `right()`, not `<=`. The empty-rect case cannot reach export because `textLevelOf` refuses a keeperless level first. The wall flag no longer comes from that loop, so I'll find `CellWall` with `std::find` over `board.cells`. That needs `<algorithm>`, and I should check that `cells` holds only on-board squares. A test should pin down that exported rows are unchanged for a keeper at the edge of the walls and for a level with no walls.